The scope display has three visible problems. At fractional window scales, the pixels along its outer edge look different after the ground has been redrawn a few times, and different again from a fresh first drawing, so a thin seam shows up. The time-scale labels ("1 s" to "4 s") sit inside the plot, so a loud passage's level fill covers them and they can't be read. And at small scales, the scope's text should be shown legibly, as other text on the face is. The scope should look identical however many times it redraws, and all its labels should stay readable.

Right now `drawGround` paints the ground into `surface.base` clipped to `fullArea`, dithers `fullArea`, and then places labels through `putText`, which also clips to `fullArea`. `drawValueTab` uses the same clip. The ground isn't painted only once, though: it is drawn again over the static layer every time it changes. At a fractional scale, the area's edges at 36, 932 and the plot floor, multiplied by `scale`, fall partway through a pixel. An antialiased fill blends into that pixel, and on the next redraw it blends in again over the result of the last one. Those edge pixels drift with every redraw and never match a single clean drawing. That is the seam.

I won't try to make the blend repeatable. Instead I'll never touch a pixel the area covers only in part. A small helper, `wholePixels`, intersects the integer area with an inner rectangle that runs from 0 on the left, to the ceiling of 36×scale at the top, to the floor of 932×scale on the right, and to the floor of `Scope::kPlotFloor`×scale at the bottom. Rounding inward means every kept pixel is fully inside the area. The static layer already draws the same ground in the partial pixels, so leaving them to it loses nothing. The left edge stays at 0 because that one is already whole. Every drawing path that writes into the ground has to use this clip: the `reduceClipRegion` in `drawGround`, the `ground::dither` call, the clip passed to `type::draw` in `putText`, and the clip in `drawValueTab`. If even one of them kept `fullArea`, the edge would still accumulate. I'll compute the area once in `drawGround` so the fill and the dither agree.

The time scale belongs to a different layer. It is baked into the ground, and the level columns are composited on top of it, so in a loud passage the fill sits over "1 s" through "4 s". I'll stop drawing those four labels in `drawGround` and draw them in the overlay pass in `drawOverlays`, onto `work`, after the columns. The keys (`scale.time.n`), positions and colour stay the same, so anything that looks them up in `texts` still finds them. That overlay code lives in another file and needs the same placement.

For legibility, `putText` will pass the style through `type::legible (style, scale)` and use the result both for placing and for drawing. Otherwise the pen position would be measured with one style and the glyphs drawn with another. The face's `put`, `drawKey` and the scope's centred-text helper need the same treatment so that all text shares one rule.

Tests should pin down both behaviours. The empty-history test, which checks that nothing is drawn over the ground, now has to exclude a band along the bottom of the plot where the time scale lives, and assert that `scale.time.1` is shown. A new test should feed a loud history, compose, and check that near each label's pen the brightest pixel is close to `theme::textMid`. That shows the ink is on top and not seen through the fill. It would also help to check that redrawing the ground repeatedly at a fractional scale leaves the base image unchanged.